The captions of the per-version check boxes, the user-assigned values box, and the colour each version's curve is drawn in are not defined in one shared place. Define them once beside the version count, so every view and the plot show the same labels and colours.

Right now this header only defines kVersionCount, which is 3, and the VersionAvailability struct. Nothing here says what each version's check box reads or which colour its curve uses. Those captions and colours probably live as literals in the UI or plot code, where they can drift apart. Beside the count I'll add a small enum CurveColour holding Black, Red and Purple. I'll also add a VersionBox struct holding a caption and a colour, and a std::array kVersionBoxes sized by kVersionCount so the table and the count can't disagree. Index i maps to version i + 1. I'll use an abstract colour enum rather than a concrete colour type so this header stays free of any drawing library.

The user-assigned R values box has no colour of its own, because it takes the colour of the highest version shown, so it gets a plain constant, kUserValuesBox. The captions start with a space, presumably for padding beside the box, and I'll keep that. This header needs <array> included, which still needs a look. The call sites should then read from this table, and the axis titles are being centralised the same way elsewhere. A test should check the array size against kVersionCount, each caption's exact text, and the Black, Red, Purple order.